Clicking "read" or "write" configuration while the line is busy currently queues a retry per click. Several clicks can run several exchanges, the icons and "Dane" menu items stay enabled, and a queued exchange can fire after logging off and on again. Pressing "POŁĄCZ" during "ROZŁĄCZ" can let the old logout's wait close the port under the new logon. An over-long password fails without any message. Saving history should keep a downloaded line's ending but save typed text as typed.

Today StartConfigExchange, when WaitsInProgress is non-zero, schedules a fresh QTimer::singleShot that retries if LoggedOn. Each click adds another pending retry, and nothing can cancel them. The LoggedOn check passes again after a logoff and a new logon, so a click from the old session can run in the new one. The waits have the same gap: they have no idea which logon they belong to. A logout wait still running when "POŁĄCZ" is pressed can then end by closing the port the new logon is using.

I want a session generation counter that goes up on every logon, logoff and port close, with BeginNewSession doing the increment. A wait or config read/write records the counter at its start and calls ThrowIfSessionEnded, which abandons it with EWaitAbandoned. A plain LoggedOn check can't tell two sessions apart, which is why I use a counter. I also record LogonSession. Where exactly port close calls BeginNewSession still needs a look.

For held-back exchanges I keep at most one member pointer and one reusable single-shot timer, so the exchange can be dropped when the session ends or when BeginOperation runs for START, a recorder command, the password dialog or a firmware update. SetConfigIconsEnabled and a new SetConfigMenuEnabled both stay off while something is held back, and EnableDeviceControls goes through them. For history, I track whether the text ends with a downloaded line, ignoring textChanged during our own append. Tests should check that two clicks on a busy line give one exchange, that a logoff drops the held exchange, that a stale logout wait doesn't close the port, and that saving after a download and after typing ends the file differently.